Interrupting a command-line batch run misbehaves. The first Ctrl-C only stops the run after the current command, and the second one kills the process outright. That leaves half-written outputs or temporary files behind. The run also has no idea which control file it is reading, so an output could replace it.

I want this instead: the first Ctrl-C or SIGTERM stops the run promptly. A second one ends the process at once without leaving temporary files. The run should also refuse to let an output overwrite the control file.

Right now OnInterrupt calls RequestStop on g_runningBatch if one exists. The handler is installed with SA_RESETHAND, so a second signal of the same kind gets the default action and the process dies wherever it happens to be. Whatever temp output the engine was writing is left on disk. I'll drop SA_RESETHAND and keep a lock-free atomic counter of interrupts. The first interrupt, with a batch running, requests a stop and returns. Any later one, or a first one with no batch running, does three things: it calls TempFileRegistry::UnlinkAll, restores SIG_DFL, and re-raises the signal, so the exit status still reports death by that signal. Both SIGINT and SIGTERM go into sa_mask so the two handlers can't interleave. I'm using an atomic instead of a plain flag because fetch_add from a handler has to be lock-free. UnlinkAll is presumably written to be callable from a handler, but I still need to confirm that in its implementation.

Separately, BatchRun now tracks its inputs so that no output replaces one of them. The CLI has to hand over options.controlFile through m_strControlFile, the same way the dialog passes its script path. Without that, the control file is missing from the recorded inputs. Tests should cover two things. First, an output named after the control file or a source is refused and the input stays byte-identical. Second, a run interrupted twice leaves no temporary files and exits by the signal.